The benchmark programs each carry their own copy of the fixed pseudo-random generator used to fill tables and write files. The copies have already drifted apart: one can shuffle and another cannot. Every benchmark should draw from one shared definition, so that runs stay reproducible and the generator is kept in one place.

This benchmark file defines its own Sequence class inside the file. It is an xorshift generator with a fixed seed, 0x9E3779B97F4A7C15. It has next(), below(n) and a shuffle over a std::vector, and it exists so that every run writes the same files. Another benchmark has a near copy that lacks shuffle. The setup work is now being gathered into the shared bench helpers: connections, bind, id, bestOf, database creation. The generator belongs there too, with shuffle included so that both users are served.

I delete the local class and rely on bench::Sequence. The file already has `using namespace bench`, so the unqualified Sequence uses should still resolve once the shared header is included. I still need to check that the header it includes pulls in the one that defines Sequence. The shared header needs cstdint, utility and vector. The state, the seed and the shifts must stay exactly the same. A test should check that the files written are byte-for-byte the same as before.